Tests that script the user interface with the scripted backend have to remember to finish with a call to `ui.AllUsed()`. When a test forgets, a scripted answer that the code never asked for passes without notice. A scripted file choice that no file dialog consumed is a case of this. The backend should report leftover scripted answers on its own, with a message that says what was left, so that no test has to ask for this check.

Right now the scoresheet tests for missing bowlers, like many other test files, end with `EXPECT_TRUE(ui.AllUsed())`. Sometimes that call sits in the middle of the other expectations. The backend already turns some misuse into failures. `CatchesWhatAPersonCouldNotDo` expects "never opened" for an `OnDialog` script that nothing used. A `ChooseFile` answer that no file dialog took has no matching automatic report, so far as I know. So the explicit call is the only safety net, and it only works when someone writes it. I'd rather move the check to where the backend goes out of scope, probably its destructor. There it runs for every test and reports each leftover kind with its own text. For a file choice that text is "no file dialog came". Adding more `AllUsed` calls would keep the same weakness.

Once the backend checks itself, the `ui.AllUsed()` lines are redundant, so I'll drop them from every test that has them. That covers the four scoresheet tests here and the ones in the team details, score entry, documents, standings, average busters, floaters, database, split season, average buster season, position week, points-adjust, schedule, lanes, dialog, results and message box tests. Whether `AllUsed` itself should stay for other callers still needs a look. In the Standings test `ui` may be a fixture member, so the check would fire at teardown rather than mid-test. That is still fine. The new test should pin down that a lone unused `ChooseFile("week.htm")` produces a nonfatal failure mentioning "no file dialog came".